The test runner's main source does not match the project's clang-format style. Its using-declarations are out of order, and a long find_if call is wrapped in a way the formatter would not produce. It should be brought in line so formatting checks stay clean and later diffs stay small.

This source drives the forms tests. It picks test classes by name from formsTests() and otherwise takes flags, and it reports an unknown class on stderr with exit code 2. None of that behaviour needs to change. What needs to change is layout. The using-declaration for formsTests comes before FormsTestClass, and the formatter sorts them the other way. The find_if that looks up a test by name is wrapped with its arguments aligned under the open paren. With the wide column limit the project uses, the formatter wants a break after the equals sign and the whole call on one continuation line instead.

I am reformatting the whole tree in one pass rather than hand-editing a few spots. The other sources probably get the same treatment: the one-line showScreen bodies, the re-wrapped initializer lists and the registration macro. Because nothing semantic changes, the check is that it still compiles and that the runner still lists and selects classes exactly as before, including the exit code 2 path.